The factory window's change-date and display panels still turn their lists into meter frames, with their own checks and error lines. The factory write plan also checks those lists and builds the frames it sends, so the same rules live in two places and can drift apart. The panels should only hold and edit their lists: fill, clear, copy, drag and drop, and delete under the page limit. Frame building and its refusals should belong to the write plan alone. The panel tests need to follow, so they pin down what the panels still do.

Today the change-date panel exposes a free function, `TramasDeFilasFabrica`, plus a `CrearTramaFechasCambio` member. They check that there are exactly 25 rows, read each row, require consecutive years and return either the frames or an error line. The display panel has `CrearTramaDisplay`. It refuses an empty list with text 321 and " Display", refuses a list over the model's limit with the limit text, and refuses a page missing from the code table with text 217 and the page. Otherwise it appends the page bytes padded with 255. The panel test file covers both through `TramasFabrica.FramesOfTwentyFiveConsecutiveYearsAndTheLinesOfTheOthers` and `PanelDisplay.PageBytesPerModelAndTheRefusals`.

The problem is duplication. The change-date panel's header now says the write plan's checks turn its rows into the frames sent to the meter. So the panels carry a second copy of that logic that nobody should rely on. If the plan's rules change, the panel copy goes stale without anyone noticing. I am taking the builders out of the panels, together with `kLineaAniosNoConsecutivos`, `TramasPanel` and `kSufijoDisplay`. The panels go back to being list editors. I could keep the panel functions and have the plan call them, but that leaves the rules split between a widget class and the plan. It also keeps `QByteArray` and the display-page bytes inside a UI header for no reason. The plan is probably the natural owner.

In this test file the two frame-building tests go, because the functions they call no longer exist. The `config/display_pages.h` include goes with them; it was only there for `kTextoPaginaSinCodigo`. The frame and refusal cases they covered (25 rows, skipped or repeated years, the 255 padding, a page with no code) should not be lost. They need a home in the write plan's tests, and I still need to check whether those tests already cover each case.

What the display panel still owns is the page limit during editing and the delete prompt, so the replacement test pins exactly that. With model 7 the limit is 14. I set 13 pages through `PonerProgramadas`, then drop "005B - Fecha" with `SoltarPagina`. That must be accepted with no dialog, which shows the last free slot can be filled. After that, both `CopiarRegistro` from the catalogue and a second `SoltarPagina` must be refused. Each refusal shows "T319 14", so the texts come to exactly two entries, and the count stays at 14. This covers both entry paths the header names, copy and drop, against the same limit.

For deletion, I select row 13 and press Delete through `PulsarSuprimir`. The question must read the page, the line break, then text 318, built from `kTextoBorrarPagina`. The list must drop to 13 rows, which relies on the scripted dialogs answering yes by default. Pressing Delete on the last row also checks that the question names the selected page, not some other row.

Elsewhere, any callers of the removed members need a look, most likely the factory window. Its private state is being reshaped at the same time, with `listas_`, `catalogo_`, `leerCampos` and `mostrarDecodificado`. Those callers must get their frames from the plan instead.